The shared transport-manager string helpers lack several operations that the ported command and XML code relies on. Trimming a given set of characters from either end, splitting text on separator characters, checking a classic 255-byte C string, getting the wide text of a platform string, and single-quoting text for a POSIX shell are all missing. Callers therefore cannot build. These helpers are needed with the documented behaviour so that command handling and shell invocations work.

Today this header declares only IP-address conversion helpers in TransportManagerCommon and the Buffer class. The code being brought in calls trimming against a character set, tokenizing, a Str255 sanity check, CFStringGetSTLString and shell quoting. None of these are declared, so I have to add them to the header. Their definitions go in the matching source file, which still needs writing. TWX_CFString only needs a forward declaration here, which keeps the platform header out of this one. The vector include is for the tokenize output. I am putting tokenize and QuotedString at global scope, not in the namespace, because that is probably how the callers name them. That still needs a check.

The comments fix the contracts, and tests should hold to them. SanityCheckStr255 returns false for a null pointer. For 256 bytes or more it still returns true, but it traces. CFStringGetSTLString returns an empty string for a null pointer and ignores the encoding. tokenize appends to the vector without clearing it first, and runs of separators give no empty pieces. A leading or trailing separator should give none either. QuotedString wraps the text in single quotes and turns each embedded single quote into '\''. Tests should cover an empty string, text made entirely of separators, and text made entirely of trim characters.